A transfer can hang while it reads a reply line. If the server trickles the line a byte at a time, every byte restarts the wait, and the read never gives up. A line is short, so reading one should end with a clear error once the bytes arrive too slowly or the caller's overall time limit passes. The other problem is an upload whose source file changes size mid-send. It fails with the same bare send-data error as a network fault. That error should say that the file changed while it was being sent.

Today `TransferReadLine` calls `NetReceive` in line mode with `wait` set to true and a block sink over `call.line`. The progress callback is switched off around the call, and the count and socket result it fills in are never read. The wait that guards a receive is probably the same kind of idle timeout that `NetSend` uses, where each byte resets the last-progress time. Under that rule a peer that sends one byte just inside every timeout keeps the line read alive for as long as it likes. `TransferReceive` has the same call shape with `wait` true. `TransferSendFile` returns plain `ERR_SENDDATA` when `FileReadBytes` comes up short, and again when `FileGetC` finds bytes past the recorded size.

`NetReceive` now takes a wait rule and returns a receipt. For the line read I want the low-speed floor plus a deadline that the caller passes in, so a trickled line ends at the floor or at the deadline. That means a new `deadline` parameter on `TransferReadLine`. Every caller and the declaration have to change with it, and I still need to check what value the callers have on hand and what a zero deadline means to the rule. `TransferReceive` moves bulk data of a known size, or data up to the close, so I give it a default `qbNetWaitRule{}` and leave its waiting policy alone. A speed floor there could cut off slow but honest downloads, and no one is asking for that.

The receipt carries the socket outcome separately from the error that `NetReceive` returns. Where the old call returned the timeout or close itself, the caller now has to convert it with `NetReceiveError` whenever `err` is 0. Without that step a timed-out or closed line read would look like success and hand back a partial line. In `TransferReadLine` the `ERR_MEM` check keeps mapping to `longError` with `longDetail` before this conversion, and the progress callback is still restored first. In `TransferReceive`, `call.count` now adds `receipt.count`, `call.used` still follows `sink.used` when there is no target, and an until-close receive that ends in `ERR_RECVCLOSED` still returns 0.

For the source file I move both shortfall paths into one helper. It sets the detail " (the file to send changed while it was sent)" and returns `ERR_SENDDATA`, so the error code stays the same and scripts that test for it keep working. The helper is defined after its user, so it needs a declaration. Tests should check four things. A line trickled byte by byte ends with an error rather than hanging, and a passed deadline ends the read too. A file that shrinks or grows during a send gives `ERR_SENDDATA` with that detail. An until-close receive still succeeds at close, with the byte count summed correctly.